When a terminal (a pty, say) is handed to a script as its remote port, it is read in its usual cooked mode. Bytes wait until a line ends, they are echoed back to the caller, and the erase and Ctrl+C bytes are acted on instead of delivered. Such a port should give bytes one by one as a serial line does, and the terminal should get its settings back afterwards.

Today portevents finds the descriptor, checks that it is open, compares the serial transition counters and checks whether the peer has gone. Nothing touches the terminal settings of a port. On a real serial line that works because the line is usually raw already. A pty or tty passed down as handle N keeps ICANON, ECHO and ISIG, so RXGETCHAR sees nothing until a newline comes, the caller gets an echo, and 0x03 raises a signal. I am putting the switch in the first event request, since that is where a port is first used. I clear line editing, echo, the signal keys and the input translations, and set VMIN to 1. Handle 0, and any descriptor on the same device as stdin, stay with the console, which manages its own key mode. A descriptor that is not a terminal I remember and skip.

Restoring has to happen from the console's async-signal-safe restorenow as well. So the saved descriptor lives in a sig_atomic_t and the restore uses only tcsetattr. Switching to a different terminal port restores the previous one first. The test opens a pty as handle 5 and sends an arrow key, a letter, 0x7f, 0x03 and an accented byte. Each should arrive as its own key. Nothing should be echoed, and lflag, iflag and VMIN should match the values from before. The existing pty fixture reads its starting settings too late now, so it has to take them from a fresh pty.